The test helpers offer three ways to run code in a forked child: runInChild with an asNobody flag, runAsNobody, and runInOtherProcess. The extra variants make tests pick between them when one behaviour would do. I want a single helper in their place. It should drop to the user nobody only when the test runs as root, and otherwise stay as the current user, so permission-dependent tests read and behave the same way.

Today runInChild forks and, when asNobody is true, calls setgroups, setgid(65534) and setuid(65534) before running the body. It exits 125 if any of those calls fails, and returns the exit status, or -1 if the child did not exit normally. runAsNobody passes true, and runInOtherProcess passes whether geteuid() is 0. Callers of runAsNobody already skip unless they run as root or guard on geteuid() == 0, so for them the geteuid check picks the same path. I can fold everything into runInOtherProcess. The child checks geteuid() itself, which is the same effective uid the parent had, and a comment says why root must drop its rights: root would hide permission faults and has file ownership adjusted by SQLite.

Every runAsNobody call site has to move to runInOtherProcess, in the process control, OpenCode and file session provider tests, and the header's comment needs updating. I am folding the other-user process inspector check into the process-control test and giving the signal check its own exit code, 2 versus 1, so a failure shows which assertion broke. The non-root path just runs the body in a forked child.